The JSON value type, its parser and its writer live under the bridge component, in the bridge namespace. Yet the browser test harness, the host's pretty printer, the DevTools and Marionette clients and the benchmarks all use them too. These modules depend on the bridge only for JSON. JSON should be a shared library that any part of the project can use without reaching into the bridge.

Today the Chromium test harness header includes bridge/json_value.h. Its Tab::Evaluate and the helpers Text, Number, Flag and IsNull take or return bridge::JsonValue. The Firefox world, the DevTools pipe and Marionette clients, the host pretty printer and several host headers have the same dependency. None of them need anything else from the bridge component, though the Firefox and Chromium worlds both derive from BridgeWorld. I am moving json_value, json_parse and json_write into common, next to origin, and out of quillbox::bridge into plain quillbox. I could keep them in bridge and add a forwarding header or namespace alias. That would leave the wrong ownership in place and hide it, so a clean move is better.

In this header the include path changes, and the signatures of Evaluate and the four free helpers now use quillbox::JsonValue. Their behaviour stays the same. Any code that does "using namespace quillbox::bridge" and used JsonValue unqualified, such as the bridge main loop and the fuzzer, now needs explicit using declarations. Those for JsonError, ParseJson and WriteJson also need to be added. The build files probably need the moved sources listed under common as well. No new tests are needed: the existing JSON, fuzz and browser extension tests should still build and pass once their using declarations name quillbox instead of bridge.